The Lua synth interface fills its own type repository from the generic module registry, so a synth built without a caller-supplied repository misses the product-level module types. It also still reaches the shared buffer through its old product_common location. Both should follow the reorganized layout.

When LuaSynthInterface gets no repository, it creates its own CTypeRepository and fills it with fillModuleTypeRepository from modules/registry. The module tree is being split into category folders, and product-level registration is moving into product_common. Tests that used the module-level fill are now switching to fillProductTypeRepository. This file should make the same switch, so a synth built with no repository sees the same type set as those tests. I do that rather than keeping the old registry call, because mixing the two would give different type sets depending on who built the repository. The shared buffer header moves to dsp/shared_buffer.h, so the include follows it.

Once the default path is switched, the modules/registry include here is probably no longer needed. A test should construct LuaSynthInterface with no repository and check that a product type, such as nks_recorder, can be added.